When the command exports a mizan or ekstre over a range of months, it shows a percentage progress line on stderr. The line is only ended after the whole export is finished. Any warning printed in between, such as missing periods, unbalanced debit and credit totals, or a missing opening balance, ends up glued onto the end of the percent line. The progress line should be ended as soon as the reading is done, so that each later message starts on its own line.

Right now `overMonths` passes `percentLine(lastPercent)` into `exportOverMonths`. After that function returns, it writes a newline to stderr if `lastPercent` is at least 0. Inside `exportOverMonths`, the progress callback is only used by `ledgerset::mizan` or `ledgerset::ekstre`. After those calls the function goes on to write the XML, collect `missingPeriods`, and react to conditions like `m.debit != m.credit` or a non-empty `e.openingMissing`. Those branches probably emit warnings to stderr. Because the newline comes last, those warnings are appended to the unfinished percent line.

The newline has to go out at the point where progress reporting stops, which is right after the mizan or ekstre computation. `exportOverMonths` doesn't know about `lastPercent`, so I'll give it a `std::function<void()>` parameter, called `progressDone`, and call it immediately after each of the two computations. `overMonths` then passes a lambda that captures `lastPercent` by reference and keeps the existing condition. I could instead pass `lastPercent` into `exportOverMonths` directly. That would tie the export logic to the terminal formatting. A callback keeps it in the caller. This needs `<functional>`. If `exportOverMonths` has other callers, they will need the extra argument too, so that still needs a look.

Edge cases: if no percentage was ever printed, `lastPercent` stays -1 and no stray newline appears. Both the failing and succeeding paths call `progressDone` before `made` is set, so errors are separated too. A test should run an ekstre with a missing opening month, or a mizan with missing periods. It should check that the warning text starts on a fresh line after the final percent, and that exactly one newline follows the progress output.